The data module exposes its start-up settings, current-user fields and shared state as plain public members, so any window or test can write to them at any time. We want them read only through accessors that keep the names windows already use, such as Lingua, RagSocDitta, NomeUtente and Condivisi. Only the values the program actually changes while running should be writable, through setters. The main-window tests still assign and read the fields directly, so they no longer fit the module. They need to follow the new interface and keep checking the same behaviour.

The main-window tests reach straight into the data module. The login step in the fixture's quiet steps assigns NomeUtente and TipoUtente. The language test reads Lingua and RagSocDitta as fields. The "no language or no login" test resets Lingua to 0 by assignment. The document-window test pokes Condivisi.PatologiaCorrente, and the absent-windows test reads Condivisi.NonRicaricare. Once the module keeps its values behind getters named like the old fields, with setters only for what changes at run time, none of these lines compile.

The fix here is mechanical but must match the module's new shape exactly. Reads become calls: Lingua(), RagSocDitta(). Writes go through the setters the module now offers: setNomeUtente, setTipoUtente, setLingua. I could add setters for every field to keep tests simple. I won't, because the point is that only run-time-changed values are writable, and the tests only need the three setters that already exist for that reason.

Condivisi is different. It returns a reference to the shared state, with a non-const overload. So the test can still write Condivisi().PatologiaCorrente = 7 and later check that opening the drug window reset it to 0. That mutable access is deliberate, since windows exchange PatologiaCorrente, FarmacoCorrente and NonRicaricare through it. I keep the same assertions and only add the call parentheses.

The language test keeps its distinction between the ini file and the running module. The ini gets "Doctor" for the chosen language, while RagSocDitta() still reports "Studio Verdi" as read at start. That still holds because the getter returns the stored value and nothing calls setRagSocDitta there.

Other test files touching the module need the same treatment: the login tests and the prescription-loss test, where query members like IB_Patologie and IB_QryGen1 also become calls. The login dialog changes alongside, and its handlers now use ErrorDisplay directly. Any remaining direct field use elsewhere probably needs a look too.

What the tests pin down is unchanged:
- the language is asked before the splash and stored as code 1;
- a failed login ends the program after the language is reset to Italian;
- document windows clear the current pathology when opened;
- a missing pathology window leaves NonRicaricare false.